When the network drops in the middle of an FTP upload or download, the whole file fails today. The user gets an error, and the bytes already moved are wasted. On a flaky link a big file may never get through. Instead, a copy cut off by a connection break should carry on by itself over a fresh login from the point the server or the part file already holds. If the server cannot restart part-way, the copy should start that file over. A cancel must still stop the copy and never be resumed.

At present `MoveBlocks` sets `moved` to zero, starts its block index at zero, and copies until the source ends. Any `CInternetException` it catches is reported through `ReportCopyError`, unless it is a cancel. `UploadOneFile` and `DownloadListedFile` both call it once and return false on failure. They close the remote file afterwards inside the same try that checks the stored file. So a break at any point, whether mid-block or at `Close`, ends the transfer and is shown to the user. Nothing tries to get past it.

The transport side now offers a restart. `OpenFileAt` sends REST before RETR or STOR and gives back null when the server refuses it, leaving the connection usable. I want the file transfer to use that through a separate resume helper. The helper decides whether an error counts as a break worth another login, holds the pause and the attempt count, logs in afresh, and reopens at an offset. Keeping that out of `CFileTransfer` keeps the two transfer loops readable. It also lets the owner of the connection take the fresh one afterwards. For that I add a `TakeFreshConnection` on the transfer class and a `resume` member built from the same report.

`MoveBlocks` gets an optional out-parameter for the break. It no longer zeroes `moved`; it counts on from where the caller left it. The block index starts at `moved / kBlockSize` so progress numbering stays in step. Whether a break is resumable depends partly on whether any bytes moved in this round, so I pass `moved > startedAt`. If the cancel poll fires, the stored break is cleared, because a cancelled copy must never be resumed.

Each transfer becomes a loop. On success it closes the remote file. A failing `Close` that looks like a break, with progress taken as made, feeds the same resume path; any other close error is reported and ends the copy. On a break I drop the remote file and ask the helper to reopen. It may change the offset, for example to what the server already stored, or to zero when REST is refused. On upload I seek the local file to the offset. The block that was cut off was read but not all sent, so a seek is needed even when the offset equals `moved`. When the offset differs, the digest must be rebuilt up to it, and I leave that to a rewind helper. On download I flush the part file first. If the offset changed, the server starts from the beginning, so the part file is truncated and the digest is made afresh. `connection` must be reread from `link` after every reopen, since the later size and digest checks use it.

Edge cases to keep right: the shrunk-file check on upload only applies after a clean pass. `EndedCleanly` has to be read before `Close` on each pass, so it reflects the final stream. The old "move, then close in the try" ordering has to go, or close would run twice.

Tests run against the fake server, which breaks on purpose. I shorten the first pause there and restore it in teardown. They should pin down a few things: an upload and a download cut mid-file still end with the full, matching file; a server refusing REST leads to a restart from zero with a correct digest; and a cancel during a break is not retried.